The paste test for amounts sends Ctrl+Enter even when the pasted text is refused. What that test should check is the refusal itself: the field stays open, the tape stays empty, and a single refusal message appears. It should not depend on how Ctrl+Enter later treats a field that was refused.

Today the test builds one typed sequence, Paste followed by CtrlEnter, before it branches on whether `meant` is null. In the refused branch it then expects `typed.open` to be true, the tape to be empty, and `boxes.Texts()` to hold exactly the `refused` text. So that branch quietly also asserts what Ctrl+Enter does after a refused paste. Those are two behaviours tied into one expectation. If Ctrl+Enter's handling of that field changes, the paste test fails even though pasting still works, or it reports a second message box.

I will build the sequence inside each branch. The refused case types only Paste. The accepted case keeps Paste then CtrlEnter, because it needs the committed result and the tape line. The expectations stay the same in both branches. A related test that checks the tooltip should probably only assert "no tip" when a field text is expected, so I will move that check into its branch.